In the report designer, the two insert buttons under the master and detail field lists cut off their captions when the window's font is larger. The field-list panel should widen as far as the buttons need, so both captions show whole, both at first show and after the font changes.

Today buildBars gives the side panel holding the field lists and the MasterInsertButton and DetailInsertButton a fixed width of 150 pixels. In a larger font, such as 12 points, a button's size hint grows past what fits in 150 minus the layout margins, so the caption gets clipped. The panel should keep 150 as its minimum and widen to the largest button size hint plus the left and right margins of its layout. I will compute this in a small helper. I will call it once when the bars are built and again in showEvent, because the font can change between construction and showing. A fixed width, rather than letting the layout choose, keeps the 150-pixel look the window already has in the default font.

The test should open the designer in its own font and again after hiding it and setting a 12-point font. Each time it checks that every button's width is at least its sizeHint width and that the panel is never narrower than 150. It also marks the form Saved so that closing it does not prompt.